The summary report is written by a method on Simulation, and its header lives under run/. That ties a text report to the run engine, which is odd when every other report writer is installed through the report hooks and lives under reports/. The summary report should behave like the other writers: it should be written as part of the tables output, and it should report open failures through the host.

Today `Simulation::writeTablesOutput` stages the tables file, calls the member `writeSummaryReport()` and then `writeOutputTables()`. The summary code reaches into `tablesOutputPath`, `tablesWritePath` and `filerr`, and it is the only report that is a Simulation member. I will move it to a free function that takes a const Simulation and a Host, with the header moving to reports/text. Its open failure will send the same "Unable to open file " + path message with the Stop icon directly through the host, so it no longer needs the non-const `filerr`. `installCoreWriters` should call it at the start of `writeTables`. That way `writeTablesOutput` only calls `writeOutputTables`, and order is still summary first, then tables. I could instead keep calling it from `writeTablesOutput`, but then the text report would stay wired into the engine rather than behind the hooks.

Everything that includes run/summary_report.h, meaning the summary report source, the two report-part sources and the tests, needs the new path. The declaration also has to leave simulation.h. The tests should still check the two failure cases: an unopenable folder gives exactly one "Unable to open file" message, and /dev/full gives exactly one "Error writing file /dev/full" message, both with MessageIcon::Stop. Each test should now call the free function with sim and sim.host.